When a PNG's header states a raster the decoder's own limits refuse, such as 2^31 − 1 by 1000 over a flood of image data, the picture is not left out as one too large for the budget. It becomes a damaged picture at the size the header states, held to the largest side. Such pictures should be charged to the raster budget first and left out at their own size, like any picture refused for its size, so every oversized PNG is handled the same way.

Today LoadPng calls AdmitPngFile, which finds the IHDR the decoder (or the mend) will read and runs it through AdmitPngHeader with the decoder's limits. Only the resulting TPngAdmission reaches AdmitPngRaster. A header past the decoder's limits therefore throws the decoder's error before the budget ever sees it. That is why the 2^31 − 1 × 1000 case shows as "pict RPRTFMaxPixels x1000" rather than as left out. I want to keep the chunk walk but split it: one function returns the header's data span, and AdmitPngFile becomes a thin wrapper so its other callers keep working. LoadPng then charges that span through admit first and calls AdmitPngHeader after.

AdmitPngRaster can no longer lean on Pixels() and ImageDataBytes, since those exist only after admission. It has to read width, height, colour type, bit depth and interlace from the raw bytes. A width × height product that overflows becomes INT64_MAX through CheckedMul. When PngImageDataBytes gives nothing (rows past 64 bits), the fillable count is 0, and Admit probably still refuses on the declared count. A header shorter than IhdrBytes is left to the decoder. The budget test should now expect leftOut for all four cases, with nothing inflated or prepared and the peak under 50 MiB.